The embedded AI page ("ai.html") needs to call the AI providers' web APIs directly from its window. Today no page in a window is exempt from cross-origin checks. The window system also cannot say which embedded page a window is showing, so framework calls cannot tell that they come from the AI page. The AI page alone should get that reach. Any other document should lose it as soon as it replaces the AI page in the view.

Right now each window's Entry holds the window, the view, an optional rect, one more field, and the address the host itself asked to load. Nothing records cross-origin exemptions. The Bridge's dispatch passes only the window label as the Caller, so the framework table cannot tell the AI page from an ordinary site. I'll add a page_shown query that reads the view's current URI and maps it through embedded_page_of, returning an empty text otherwise. The Bridge takes it as a callback, evaluated on the main thread when a call arrives. I'll also store the last-applied allowlist in Entry. apply_cors_allowlist then recomputes the patterns from the view's URI via cors_allowlist_for, and calls webkit_web_view_set_cors_allowlist only when they differ. Passing nullptr when the list is empty lifts every exemption.

I hook this on WEBKIT_LOAD_COMMITTED, not on the navigation decision. A decision can still be cancelled, but a committed load means the new document really replaced the old one, so the AI page's reach goes away exactly when it stops being shown. Entry construction sites gain an empty trailing allowlist. A test should check that the allowlist is set when ai.html commits and cleared after navigating away. It should also check that page_shown reports "ai.html" only while that page is shown.